When a file cannot be copied, the console observer prints the error and then ignores what happens next. The engine gets no answer on whether to retry the file, skip it or stop. An interactive user should be able to choose among those three. An automatic run should stop the copy with the file named, so that a file is never silently lost and the copy never retries without end.

Today ConsoleObserver::CopyError prints "cannot copy" with the error text, calls Stopping() and discards the result, and leaves the retry and skip outputs untouched. The engine therefore gets whatever defaults those outputs held. The other observer, the Terminal class, has the same gap. I'm giving both the same behaviour, built on a shared prompt helper that takes Enter or r for retry, s for skip, and q, end of input or Ctrl-C for stop. Under automatic_ I won't ask. I'll print the question followed by "(--auto: stop)" so the log shows what was chosen. Retrying forever would hang an unattended run, and skipping would leave the medium short a file while the copy reports success.

If Stopping() is already true I return without asking. If the answer is Stop, or if Stopping() turns true during the prompt, I set declined and call archiver_->Abort() so the medium goes no further. CopyFailed must also check declined. Otherwise the engine would offer to retry the same medium right after the abort, and the user has already said no. The two out pointers may be null, so I guard them before writing. Tests should pin down that --auto stops and aborts, that each interactive answer sets retry and skip as expected, that an unrecognised answer gets asked again, and that CopyFailed declines to retry after a stop.